Sorting concordance results by left or right context only compares characters by Unicode code point. For Chinese text that order means little to a reader. Users want to choose how context characters are compared: by code point as now, by pinyin reading, or by stroke count. Changing the choice should re-sort the results in the context order already in effect. The choice should be shown as checked, and should only be offered while the results can be sorted. The controller tests should also cover the rejection of a search with too many keywords.

Today the controller wires the three order actions (document, left context, right context) to sortResults(order), and result_order takes only a list and an order, so context sorting is always by code point. The collation lives in the core sort, so result_order needs a collation argument and the session has to remember the collation that is shown. I keep one sortResults(order) that forwards the current collation. A second overload takes both the order and the collation, and the collation actions call it with session_.shown_order(). That way picking pinyin re-sorts right-context results as right-context results, not in document order.

In showOrderChoice, the collation actions are checked from session_.shown_collation() and are enabled only when the results are sortable. Unlike the order actions, they are not left enabled just because they are the chosen one. The ranking edge cases are left to the core tests: non-Han characters come first by code point, and characters with no reading go last. The controller test in this file only has to pin the wiring.

In the controller test, after sorting by right context, I trigger byPinyin. The test asserts that byPinyin is checked and byCodePoint is not, and that byRightContext is still checked. It then asserts that the shown results match result_order(list, Right, Pinyin) row by row. It also asserts that the first row now reads "不愠，不亦君 （出处：论语)", since 君 (jun) < 乐 (le) < 说 (shuo). Separately, I extend the validation test: the keyword "白日 依 山" must be rejected with TooManyKeywords, and no search may start.